In batch mode the exit status is set when the batch asks the message loop to quit, so the batch itself decides the status. The run's end should make that judgement instead, and a failed report-file write must still be visible there.

Right now `CarryOutBatch` calls `host.PostQuit` with the exit status. It passes 0 right after showing the help text. At the end it passes 0 when `ReportClocks` succeeded and 1 when it did not. So a run with help and a failed report asks to quit twice with different codes, and the status the process ends with depends on how the message loop treats the second quit request. The batch is also choosing the process exit code through a host interface whose real job is ending the loop. I would rather have `CarryOutBatch` return a small result with a flag that says whether the report file was written. `PostQuit` then takes no argument, and `ClockDialog::PostQuit` posts 0. `RunBatch` keeps the flag in `m_bReportFileWritten`, and the application probably reads it when the loop ends. That reading code still needs a look so that a failed write still ends with status 1.

The flag starts as true, so a batch that asks for no report counts as a success. Help still quits only after the rest of the batch has run. A test with a fake host should check three things. A failing report write gives false. A batch with no report requested gives true. `PostQuit` is still called after help and again at the end.